In the dictionary editor dialog, the Sort and Erase Blank buttons each carry their own copy of the same save-then-rewrite logic. I want that shared behaviour kept in one place, so a fix to saving or reloading happens once and both buttons always act alike.

Today btnSort_Click and btnEraseBlank_Click are near-identical. Each shows a BusyPointer and calls SaveDictionary with an error string and a QByteArray for the written bytes. On success each turns those bytes back into editor text with FileBytesToEditorText and SplitLines, and sets the editor to the rebuilt text. Sort uses BuildSortedText and Erase Blank uses BuildErasedText. On failure each calls ReportFailedSave. Only the rebuild step differs, and the explanatory comment about working on what the file now holds (unencodable characters coming back as "?") sits in only one copy.

I'll add a private helper, SaveThenRebuild, that takes the rebuild step as a std::function from QStringList to QString, so the header needs <functional>. Each button becomes a one-line lambda call. A template would avoid the std::function overhead but would put the body in the header, and the cost is nothing next to file I/O. Behaviour must stay the same. The failure report must still come after the busy pointer is released, and a failed save must leave the editor text untouched. Tests should check both buttons after a successful save, including a "?" round trip, and confirm that a failed save changes nothing.